The "Code eingefügt mit" footer that can be added to copied or exported HTML always links to a web address built into the program. That address is fixed and may not exist, so users end up with dead links in their own pages. The maker's web page should come from the option "webseite". When it is set, the footer should link to it, with the address and the program name written as proper HTML. When it is not set, the footer should still name the program, but with no link at all.

Today htmlFooter takes only the host name. It glues together the bold lead text, an anchor styled yellow on navy, an href taken from the built-in kMakerWebPage constant, and the host name followed by " Code Lumo". Neither the name nor the address goes through escaping. withHtmlFooter only appends CR LF, "<br>" and that footer. Its callers are htmlToClipboard, after the Yes answer, and the HTML export path that adds a footer piece. Whatever the constant holds ends up in every footer, with no way to turn it off.

I will give htmlFooter and withHtmlFooter a webPage parameter instead of having them read global state, so they stay pure and easy to test. htmlToClipboard passes context.options.makerWebPage and the export pass passes state.options.makerWebPage. With an empty webPage the footer keeps the same lead and the same colours, but puts the name in a span instead of an anchor. A dead link in someone's page is worse than none, so I prefer this to falling back to the old constant. I run both the name and the address through escapeHtml, since the address now comes from settings and can contain characters like "&". The header comments change with the signatures.

The option loading, which probably needs a look, should keep only trimmed http or https addresses and reject anything containing whitespace, quotes or angle brackets. That way the footer and the browser only ever get a plain web address. The About box also uses the constant, so it has to show the option and open the help page when no address is set. The tests should pin down the exact footer string with an address containing "&", showing its escaped form. They should also cover the footer with no address, where there is no anchor, and the rejection of bad or empty addresses.